When unattended answers are put onto a configuration page, nothing checks how long each value is. A page file can declare a `maxlength` on a control, and the engine also has its own ceiling on entry length. Today an over-long answer passes validation and is handed to the control anyway, so the run either stores something the user did not ask for or fails later with an unclear error. Over-long values should be rejected up front, with a "bad answers" error that names the field and says how many characters its entry takes.

Right now `NameFields` walks the binding's fields next to its controls. For each one it records a display name, the field, the control and whether it is a password entry. `CheckValue` then rejects an answer only when the control is missing, when a check box gets something other than 0 or 1, and in the other cases it already handles. Length plays no part at any step, so a value is limited only by whatever the control or the engine does with it afterwards. The page file already states the limits through `maxlength` attributes keyed by control `id`. Nothing reads them at answer time.

I want that limit stored on each `NamedField` so `CheckValue` can compare against it. The natural place to check is right after the "no such control" test and before the kind-specific checks. I am taking the numbers from the page file instead of asking the live control. It is unclear to me that `IVaneElement` exposes a length limit, and the file is where the limits are authored anyway. So `NameFields` and `PutAnswers` each take the page file path. The unattended runner in the other file already has `RolePageFile(*role)` and passes it in. Any other callers of these two functions, and the `NamedField` declaration, still need a look so they match.

I parse the file with pugixml and select every element that has both `id` and `maxlength`, which builds a map from control id to length. An id of zero, one that does not fit in a `WORD`, or a length of zero is skipped. If an id repeats, the later element in document order wins. When the path is empty, the file cannot be read or the XML does not parse, the map is simply empty. That is not an error, because then every field falls back to the engine ceiling of 1024 characters, and the same fallback covers any control the file gives no `maxlength`. Fields whose key is null still match by `controlId`, so unnamed controls get their limit too.

The comparison is strictly greater-than, so a value exactly at the limit is accepted. The length counted is the `std::wstring` size, meaning wide characters and not bytes. The error reads as the field name followed by "longer than the N characters its entry takes", and the runner wraps it in "bad answers:". Password fields follow the same rule, and since the message names only the field, no value is echoed.

Tests should pin down several cases. A value of exactly `maxlength` characters passes, and one more character fails with that message. A control without `maxlength` is held to 1024. A missing or malformed page file falls back to 1024 and does not fail the whole run. A field whose page file gives a larger `maxlength` is held to that value, not to 1024. Lastly, the length check comes before the check-box 0/1 check, so a long value on a check box reports length first.